Tile servers report each tile through OnLoadTile with a bare integer: 0 means asked or failed, 1 means shown, 2 means only stored. Every handler and test has to remember what those numbers mean, and a wrong number compiles without complaint. The three meanings should be named values that the compiler checks.

Separately, whether a visible tile missing from memory is read from the disk cache at once is fixed by the server's DirectLoadLocalTile setting. A caller should be able to decide this for a single DrawTile call. Existing calls must keep working as they do today.

Today TOnLoadTile carries an int32_t t, and the meaning of t lives only in a header comment: 0 for requested or failed, 1 for read from disk or received for the current zoom while drawing, 2 for received for another zoom or while not drawing. DrawMissingTile fills a std::vector<int32_t> with literal 0s and 1s. FireLoadTile passes the integer on, and handlers such as the paint test compare against 0. Nothing stops a stray 3. The fix is an enum, TTileArrival, with taAsked, taShown and taStored. I give it the fixed base int32_t and keep it unscoped, so the values stay 0, 1 and 2. Any place that still compares or stores numbers keeps working, and the names read well at the call sites. A scoped enum would be stricter, but it would force casts wherever an int is still expected, and I don't think that is worth it here.

The signature change has to spread: FireLoadTile, DrawMissingTile's reports vector, the loop in DrawTile, the lambdas in ControlParent and in NewOverlayServer, and the paint test's handler. OnLoadTileHandler and OnLoadOverlayTileHandler receive the value. They probably still take an int32_t, and the unscoped enum converts to that implicitly. I still need to check their signatures and whatever they do with t, and the same goes for any other setOnLoadTile user.

For the direct read, DrawMissingTile now calls TileMiss with visible && FDirectLoadLocalTile. I'll add a directRead parameter to DrawTile and pass it down, so TileMiss gets visible && directRead. The visible guard stays, so an invisible tile is still never read directly whatever the caller asks. To keep existing callers unchanged, a five-argument inline overload of DrawTile forwards FDirectLoadLocalTile. A default argument can't refer to a member, so an overload is the way to do this. The reporting order does not change: taShown when the tile is read directly, otherwise taAsked, and nothing while the tile is waiting out its back-off.

Tests should check three things. The spiral-order test must still work when it filters on taAsked. Calling DrawTile with directRead false on a server whose DirectLoadLocalTile is true must hand the tile to a thread and report taAsked, not draw it. And directRead true must read a cached visible tile at once and report taShown.